Quitting the client after it has failed to load its settings file damages that file. Text that is not a property list gets settings appended and grows at every quit. A link turns into a regular file, and a read-only file gets replaced. Unreadable paths should give the defaults and stay untouched, read-only files should show their values and stay as they are, and a settings file reached through a link should keep being saved.

Today the Prefs comment says only that Save() writes the whole document atomically and reports nothing. In the client, a file that is not a property list keeps its text, and the save appends the entries and closing lines after it. A link or a read-only file is probably replaced by the rename. The decision of whether a path may be written belongs in the plist save, which the store code also uses. So I'm letting plist own it rather than adding checks to Prefs. Here I document the result and point to plist.h.

The comment has to name the cases: a non-plist, an unreadable file, a dangling link, a folder, a FIFO and a read-only file. It must also say that a link's target gets written. The client tests should reuse the shared kept-path table. They should check that the path state and the folder listing are unchanged, that no message box appears, that a FIFO does not hang, and that saving through a link keeps the link.